The Tailwind compile step carries private copies of logic that also lives in our shared support code. It has its own UTF-8 decoder, used only to word the error when the CLI prints invalid UTF-8, and its own routine for making the CSS path relative to the project root. A separate check decides whether the output is valid, so the two rule sets can drift apart and give a vague or wrong message. I want this module to rely on the shared helpers, with the same error wording and the same `-i` argument as today.

Today `compile_tailwind` first asks `is_valid_utf8` whether the CLI's stdout is acceptable. Only on failure does it hand the bytes to a local `utf8_error_text`, which decodes them again under its own rules: lead ranges C2–DF, E0–EF and F0–F4, plus narrowed first-trailing ranges for overlongs, surrogates and values past U+10FFFF. If the two decoders ever disagree, the message falls through to a bare "invalid utf-8" with no index. That is the real weakness. Two implementations of the same rules sit in two files, and the message depends on both matching.

The shared utf8 code already has `valid_sequence`, which reports how many bytes it read before rejecting (`bad`). I'll add `first_utf8_fault` beside `is_valid_utf8`. It walks with the same `valid_sequence` and returns a `Utf8Fault` with the index, the byte count and an `incomplete` flag. Incomplete means the lead is in C2–F4 and `i + bad` reaches the end of the input. The compile step then makes one call. If it returns a fault, `utf8_error_text` formats it. If it returns nothing, the output is valid. Detection and the message now come from one decoder, so the nameless fallback goes away. I keep the two message forms exactly as they are, "incomplete utf-8 byte sequence from index {}" and "invalid utf-8 sequence of {} bytes from index {}", because those strings may be matched downstream. Whether `bad` means the same as the old `k` in every case still needs a look. In particular, a stray continuation byte or an F5 lead used to report "of 1 bytes", and I expect `valid_sequence` to give 1 there too.

`relative_to_root` compares components as written, skips an empty trailing component of the root, and returns the file unchanged when the root is not a prefix. I'm moving that into the filesystem support as `strip_path_prefix`. It returns an optional so callers can tell "not under base" apart from a real result. Here `.value_or(css_file)` keeps the old fallback, so the `-i` argument the CLI sees does not change.

`find_tailwind_cli` calls `fs::is_regular_file(candidate, ec)` and reuses the `ec` left from `current_path`. The server's file lookup has its own `regular_file_at` that does the same no-throw check. Both should go through a single `regular_file_exists` in the filesystem support. It takes its own error code, so errors are still swallowed as false and the search order is unchanged. The server file will also call it once its local helper is deleted.

A plausible alternative is to keep `is_valid_utf8` as the gate and make only the message function shared. I'd rather not. The point is that one pass both decides and explains, and scanning invalid output twice buys nothing. `is_valid_utf8` itself stays for its other callers.

Tests for `first_utf8_fault` should cover:
- valid input, including four-byte characters, which gives no fault;
- a lone 0x80 or 0xFF at a known index, which reports one byte;
- E0 80 (overlong), ED A0 (surrogate) and F4 90 (past the range), each reported as invalid and not incomplete;
- a valid three-byte lead cut off at the end of the input, which is incomplete at its own index;
- a bad trailing byte after one good trailing byte, to pin the count.

For `strip_path_prefix`: a base with a trailing separator, a base that is not a prefix (returns nothing), and a base equal to the path (returns empty).